Every Windows event object created by the comm emulation holds its own eventfd. Each Set or Reset then makes a system call, even when no thread is waiting, and creating an event can fail once descriptors run out. Events should be cheap, never fail to create, and still wake waiters reliably.

Right now TEventObject::Create opens an eventfd and returns nullptr with errno set when none is left. So CreateEventA has to check for nullptr, set the thread's last error and return NULL, and TransferAndWait has to Fail with WindowsErrorFromErrno. Waits poll each event's descriptor alongside the doorbell. The waiter doorbells that events already keep (AddWaiter, RemoveWaiter, rung on Attach) can carry the wakeup instead. Set can ring every registered doorbell, and a wait can poll only its own doorbell and the device sources. That way an event becomes a flag plus a waiter list, Create cannot fail, and both nullptr branches here go away.

The ordering in WaitForEvents is what needs care. The waiter has to register on every event before it calls TryAcquire. Otherwise a Set that lands between the check and the poll is lost. It also has to remove itself on every return path, so Set does not ring a stale doorbell. Tests should cover a Set from another thread during a wait, auto-reset being consumed once, and the timeout path.